The completion popup is drawn partly outside the editor when the editor is short. If the full list fits neither below nor above the caret, the popup still opens below and runs past the editor's bottom edge. It should instead open on whichever side has more room and shrink to fit there, keeping at least one row visible. This matters most for small editor panes.

Today `show` works out one height: up to `VisibleRows` rows plus twice the frame width. It places the popup just under the caret. It moves the popup above only if that height overflows the bottom and fits fully above. That check uses `caret.top()` in viewport coordinates, but the popup is placed in editor coordinates. When neither side fits the whole list, the popup stays below at full height and gets clipped. The fix is to work in mapped editor coordinates. I measure the room below (editor height minus the mapped point below the caret) and the room above (the mapped caret top minus one). I go downward if the wanted height fits below or if below has at least as much room as above. Then I clamp the height to the room on the chosen side, with a floor of one row plus the frame. Above placement starts at `aboveTop - height`.

There is one edge case. When even one row fits on neither side, the floor still lets the popup overflow. I accept that over showing nothing. The list should scroll when fewer rows show than exist, which I still need to confirm for the popup widget. A test should put the caret near the bottom of a short editor and check two things: the popup flips up and stays inside the editor, and an editor with plenty of room below keeps the popup below at full height.